Several sources, including the benchmark that composes a twenty-vehicle train picture, still use two-space indentation and wrap long calls at a narrow width, unlike the rest of the project, which uses four-space indentation and a wider line limit. The mix makes files hard to read side by side and makes diffs noisy whenever someone's editor or formatter touches one of them. These files should be brought to the project's formatting style: four-space indentation and the wider wrapping. Nothing in what the code does, builds or measures should change.

The benchmark does three things. `DrawBox` fills a dark red rectangle on the current canvas at the train builder's pen position, allocates one picture part, records its position and size, and advances `PenX` and `RunningLength` by `kVehicleWidth`. `SplitNames` splits a comma-separated pattern into names after an empty first entry, sets `dir` to 1 when it is 0, and returns the number of real names. `BM_ComposeTwentyVehicles` installs these as the vehicle-loading hooks, builds a `LOCO` plus nineteen `WAGON` composition as parameter `C`, then repeatedly builds and frees the train picture. `main` forces an offscreen Qt platform when none is set and runs the benchmarks. All of it is correct. What is wrong is only the layout: two-space bodies and a `FillRectColor` call wrapped earlier than the project's line width allows.

The same two-space style shows up in other sources I am touching together with this one: the plate-building code with `widthLimit` and `BuildVehiclePlate`, the window-service code with `unloadEveryWindow` and `guarded`, and the stock-file helpers such as `InFolder` and `Look`. The right fix is to run the project's formatter configuration over them, not to re-indent by hand. Hand edits drift, and the formatter is what will keep touching these files later anyway.

I could rewrite only the files I happen to be editing for other reasons and leave the rest. But that keeps the mixed style and guarantees a later formatting-only diff buried inside a functional one. Doing it as a dedicated pass keeps the history readable. Anyone using blame can skip a single whitespace-only change, and reviewers can confirm it with a whitespace-insensitive comparison.

A few details need attention. In `DrawBox`, the `FillRectColor` arguments now fit through `plat::RGB(120, 30, 30)` on the first line, and `plat::WHITENESS, 0` continues aligned under the opening parenthesis. That is only a rewrap; the argument order must stay identical. In the plate code, the `case` labels stay at the same column as `switch` while the statements inside move to four spaces. That follows the formatter's setting and I should not "fix" it by hand. Lambdas, such as the `processEnd` default and the hook lambdas in the benchmark, and local structs like the `Box` guard in `BuildVehiclePlate`, get their bodies re-indented and nothing else. Comments keep their text. No identifier, literal or constant such as `kHeight`, `kVehicleWidth` or `kSitePlateBox` changes.

Nothing else has to change functionally. No headers, build files or tests need edits because of this. I should check that the formatter configuration in the repository really specifies four-space indentation and the wider limit. Otherwise the next automatic format run would undo this work. Any file I do not reformat now probably still carries the old style and should go in a follow-up pass rather than be forgotten.

For verification, the point is that nothing observable moves. A whitespace-ignoring comparison of each file should come out empty, apart from the rewrapped calls joining differently. The project must compile with the same warnings. The existing tests and this benchmark should build and run as before, with `BuildTrainPicture` still producing a picture whose `Width` is read and then freed each iteration. A formatter check in CI, if there is one, should pass on these files afterwards.